When a curve edit is still pending, for example mid-drag, and the user switches to another state, the edit can be committed into whichever line and state is current at commit time. It should not land there. A pending edit must be committed to the line and state it was made on, and every other state must stay untouched.

In setUpCurveEditors, each curve editor gets its points from processor.linePoints1[line][state] or linePoints2[line][state] through setLinePoints. Only the points are passed. The editor does not know which line and state those points belong to, so when it later commits a pending edit, the target is probably looked up from whatever is current then. If the user switches from state 0 to state 5 while dragging, the edit would go into state 5. I want to pass line and state alongside the points, so that each editor remembers where its data came from and writes back there. Reading the current selection more carefully at commit time would not fix this, because the selection has already moved by then.

setLinePoints needs a new signature, and the editor needs to store the pair. The commit path in the processor or editor has to use the stored pair, which still needs checking. The refresh test should switch to state 5 while dragging. It should then assert that linePoints1[0][0] holds the edit when it is kept, that linePoints1[0][5] never receives it, and that undo counts on [0][0] rise by exactly one when it is kept and not at all otherwise.